A query like SELECT MIN(NUME) FROM T, or MAX over a text column, is refused today when it runs on the server backend. Such queries should be accepted and return the same answers as the engine, which means using the engine's alphabetical order, also when grouped. With no rows, or only nulls, the result should be null as it is in the engine.

At present the translator sends any MIN or MAX whose argument is a text ('C' kind) to refuse, and the comment at the top of the file lists "MIN and MAX of texts" among the refused forms. A plain min() on the server is not enough here: it would sort with the server's collation, and the engine orders texts its own way. The same ordering test already checks ORDER BY against the engine. I can rebuild that order from the alphabeticalKeys used for text ordering. For MIN I add ASC and for MAX DESC, aggregate the values with array_agg in that order, and take the first element. I use FILTER (WHERE ... IS NOT NULL) so nulls are dropped the way min/max drop them. An empty set then gives a null array, and [1] of that is null. I also have to take the text clause out of the file comment.

In the tests, MIN(NUME) comes off the refused list. I add three comparisons to the alphabetical-order test. The first is MIN, MAX and COUNT over every row. The second uses a WHERE NR > 1000 filter, which probably matches nothing and so pins the null case. The third is grouped by UPPER. The named helper inserts the table name by finding " N ", so it now adds a trailing space first. That lets it handle queries ending in "FROM N".